The controller factory header doesn't follow the project's formatting conventions. One include sits out of alphabetical order, there is a stray blank line before the private section, and a template declaration is split over two lines. Bring it in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

This header lists its includes with "core/app_singleton.h" first and the controller headers after it. The rest of the includes are sorted alphabetically, so that one entry breaks the order. A blank line sits between the last Q_INVOKABLE accessor, checkCoupons, and the private label. The forScreen member template puts its template<class T> prefix on a separate line. The other files changing alongside this one are being reformatted the same way: includes sorted, lambdas and parameter lists rewrapped, a space added before brace initializers. So this is probably one formatter pass over the tree, not a hand edit.

I'll sort the include into its alphabetical place, drop the extra blank line, and join the template declaration onto one line. I won't touch anything else. Moving the include is the one point worth checking. Each controller header should be self-contained, so including it later shouldn't matter, but a header that leans on app_singleton.h arriving first would now break. A clean build is the test. No runtime behaviour changes, so no new test is needed.